A host preset loaded over a plug-in the user has already listened to is sometimes treated as the state the instance opens with. This happens when the host prepares the plug-in again at a higher sample rate after it has been heard. The plug-in then stops treating that restore as a preset loaded over the user's work. Listening at one rate and being prepared at another should still count as having been heard.

Right now countFramesPlayed adds frames to framesPlayed. hasBeenHeard compares that count against kHeardSeconds times the rate prepared at the time of the check. So a second's worth of frames heard at 44.1 kHz falls short once the host reprepares at 192 kHz. The instance then looks unheard again, and classifyRestore can take the next restore as opensWith instead of loadedOverWork. The cause is that the count is in frames while the threshold is read at whatever rate is current. I could save the rate next to each frame count or scale the count when prepareToPlay runs, but both depend on catching every rate change. Adding elapsed time per block, converted with the rate in force while that block played, holds up no matter when the rate changes. I'll keep a nanosecond total and round each block with llround. That keeps the total within a frame over long sessions, and integer atomics stay plain relaxed stores from the audio thread. Blocks played while the prepared rate is zero or unknown count for nothing, where the old code assumed 44100. That seems acceptable. The threshold becomes kHeardNanoseconds.

The test should add a case to the host-preset restore test. It listens, then calls releaseResources, setRateAndBufferSizeDetails and prepareToPlay at 192000, settles, and restores the host preset. The result must still play as saved and leave the preset as built. The SCOPED_TRACE should include the rate so failures can be told apart.